Two counted-reference wrappers, one for socket records and one for fragmentation records, are copies of the same code. Each handles copy, move, assign, reset and release of its record. Any fix to the reference counting has to be made twice, and the copies can drift apart. Provide one shared counted-reference facility that both record kinds use. The behaviour and the interface callers rely on must not change.

Today SocketRef and FragRef are near-identical classes, each in its own header. Each holds a raw pointer and takes over one reference on construction. Copying bumps `refs` with a relaxed fetch_add, and moving steals the pointer. Assignment is copy-and-swap, and get, operator-> and a bool conversion are provided. Their reset is only declared there and defined elsewhere, presumably doing the decrement and freeing the record. The only real differences are the record type and which function frees it. So I'm adding a template in this shared header, parameterised on the type and a free function pointer. It gives the same member set and defines reset inline: an acq_rel fetch_sub, and if the count was 1, it calls Free. The headers then become aliases over socket_destroy and frag_free. I choose a function template parameter over a virtual or std::function deleter because it adds no storage and no indirection per reference.

Both aliases need their free function declared before use. The out-of-line SocketRef::reset and FragRef::reset definitions must be removed, and their teardown has to go into those functions. The rule about never dropping a FragRef while holding the record's lock still holds. Tests should check that copying adds exactly one reference and moving adds none, that the last reset frees exactly once, and that self-assignment frees nothing.